Several test files each carry their own private helper that runs a list of SQL statements against the scratch club database, one after another, and ends the test program on the first failure. These copies are identical and will drift apart over time. The shared test support that already offers single-statement execution should also offer running a list of statements, and the test files should use that shared version instead of their own copies.

Right now tst_ArtenListe and tst_Funktionstraeger each define an anonymous-namespace exec(const QStringList&) that loops over the list and calls ExecSql on each statement. ExecSql lives in the shared support file and calls qFatal with the engine's error text and the statement when Execute fails, so each private helper only adds the loop. Other test files may hold the same helper, and that still needs a look. I'm moving the loop into the support code next to ExecSql as ExecSqlAll, declared in the header with a short comment and a QStringList include. I'm keeping it a thin loop over ExecSql. Rebuilding it some other way would be a second place where failures are handled, and it would risk changing the qFatal message.

At the call sites I only swap the helper. The tests keep the same statements in the same order, such as the FUNKTION inserts, the delete, the two drop table statements, and passing VorstandDaten() in tst_Funktionstraeger::lists. Behaviour stays the same: statements run in order, and the first failure stops the program. An empty list does nothing, as it did before. I'm re-indenting the long string literals to match the new call name. No new test is needed for such a small helper. The existing tests passing unchanged is the check that nothing moved, especially failingQueryGivesNoKinds, which relies on both drops running before the queries.